In the Special Day dialog, the Add button does nothing. A teacher can pick a date, choose a type such as Holiday, type a comment, and press Add, but no special day is recorded, the lessons are not shifted, and no confirmation appears. Adding a special day should block the chosen date in the class calendar. It should also deal with any lesson already planned for that day, and tell the user whether the insert worked.

Right now `Special::cmdAdd_Click` has an empty body, so the dialog is decoration only. I plan to read the date from `SSMonth1` and the type and comment from `cboSpecial` and `Text1`. `IsLessonScheduled` then tells me whether the day is already blocked or already holds a lesson. If it is blocked, I refuse with a message and return, so two special days never share a date. If a lesson is there, I ask with `AskMoveDay`. One answer pushes lessons forward a day with `PushLessonsForward`, another deletes that day's lesson plan, and any other answer cancels without inserting. After that I call `AddSpecialDay` and show a "Special Day" confirmation. A write failure shows up as `rt::RuntimeError`, so I catch it and report the description instead of letting it escape. The dialog stays open, and the class is left as the failure left it.

The startup test that creates a new class goes on to exercise this path. It sets `SSMonth1` to 15 January 2027, chooses "Holiday", and clicks Add before Close. It then checks that the date is blocked according to `IsLessonScheduled`. It also checks the full sequence of message titles, "Special Day" followed by "Create a new class", and not only the last one. A fresh class probably has no lesson on that date, so the move/delete prompt should not fire there. That branch and the duplicate-day refusal deserve their own tests later.